Documents declared in an encoding Expat does not know, such as a Windows or legacy code page, fail to parse with Expat's "unknown encoding" error, which wrongly blames the file. When the read mode allows any encoding, such documents should be read through a system-supplied conversion. When the system cannot supply one, the error should name the encoding as unsupported.

The wrapper header already mirrors Expat's handler setters, such as xmp_XML_SetXmlDeclHandler. Each handler runs behind a Guard that catches C++ exceptions and rethrows them from xmp_XML_Parse. There is no counterpart for XML_SetUnknownEncodingHandler, so ReadSession cannot teach Expat new encodings. I am adding xmp_XML_SetUnknownEncodingHandler with Expat's own signature. The unknown-encoding handler takes separate handler data, not the parser's user data. So the Guard has to store both the handler and its data, and Guard itself is passed to Expat as the encoding data.

An exception from the handler is stored and XML_STATUS_ERROR is returned, which refuses the encoding and ends the parse by itself. If an exception is already pending, the handler refuses without calling the user handler. The conversion callbacks inside XML_Encoding cannot be guarded this way, so the header comment has to say they must not raise. In ReadSession, when the error code is XML_ERROR_UNKNOWN_ENCODING and an encoding was asked for, the message should read "unsupported encoding" plus that name. Tests should cover a known code page, a name with no system conversion, and a handler that throws.